When a player's chosen loadout includes guns with no finish selected (paint kit 0), the skins rewrite should still plan those weapons. It should change nothing in the demo, produce an output whose final digest matches the input, and report every planned weapon as unchanged. Today nothing pins down this no-op case.

The skins pass takes a Cosmetics selection and rewrites a demo for kPlayer. The existing test covers failures and an absent player, but not guns picked with a zero finish. A plausible risk is that such entries get dropped from the plan, counted as changed, or cause a spurious byte difference. I want the contract explicit. A zero-finish gun is still planned, so planned is non-empty. The outcome is SkinsOutcome with 0 changed and all planned entries counted as unchanged. The output's last dump digest equals the input's.

I probably need to check that the rewrite code does not mark an entry changed when it writes back an identical value. If it does, the counting logic has to compare before and after, not just count writes. For the test I use a broad set of item ids so that whichever guns the player actually holds are covered. I pass wear 0.5 and no progress callback. The test writes to a fresh out7.dem and removes it afterwards, so the later directory-count assertions stay valid.